When the save record's path is taken by a folder, saving keeps retrying the rename as if another game copy held the file, stalling before it fails. It should fail immediately, with the original error intact, leaving the folder untouched and no temporary file behind.

MoveOver calls MoveFileExW in a loop. It treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as a brief hold by another copy of the game and retries up to attempt 50, sleeping 10 ms between tries. A folder sitting at the target also makes the rename fail with access denied, and that never clears. So the save wastes every retry before giving up. I can't just drop access denied from the retryable set, because a real concurrent rename can produce it too.

After a failure, I'll check GetFileAttributesW on the target and stop at once if it reports FILE_ATTRIBUTE_DIRECTORY. That extra call can overwrite the thread's last error. I'll save the MoveFileExW error first and restore it with SetLastError before returning false, so the caller's IoError still reports the real cause. A test should pin down that a folder at the record path throws, stays a folder, and leaves only the record's name in the directory.